Printing a project shows no progress and cannot be stopped. Once a job starts, the user waits with no sign of which page is printing and has no way to abort it. A job that fails, rather than being cancelled, just returns false with no message. Printing should show a dialog with the current page and a stop button that takes effect between labels. A stopped job should report alert 20, and a failed one alert 15 for a PDF file or 106 otherwise. The Export menu's unit export should also live with the printing code, where the rendering is, and report why it failed.

Today Print_Doc2 runs its page loop from 0 without ever yielding to the interface. The only alert it raises after VP_Stop is the cancelled one. If VP_OpenPage fails, or VP_Stop returns something other than VP_OK or VP_CANCELLED, the function quietly returns false. Print_Doc3 draws every unit with no chance to notice a stop. The export path is split in two. The file commands hold Export_Project and an int-returning Export_Unit built on Render_Unit_Picture. The printing header declares a bool Export_Unit that renders the unit with its turns and mirrors at 300 dpi and raises alert 49. The printing version should be the only one. It gains an optional error string, and Export_Project moves beside it, still offering Export_Name's suggestion in the save dialog.

For progress I'll declare an a_service that the interface installs, rather than have the printing code open a window itself. Command-line printing and tests then run with no dialog, because Call_Or falls back to a no-op. The protocol goes in the header. The service is called with page 0 when the job starts, with each page from 1 to pages before that page and again after every label, and with PRINTING_ENDED, which is -1, at the end. Those calls are where the window can take the press. The loop checks VP_Stopped before each page and each unit. One more step after the last page means a stop pressed while that page drew still counts. Failures are then split: a PDF target gets ALERT_CANNOT_SAVE, anything else gets ALERT_PRINT_FAILED.

Tests should record the sequence the dialog receives: 0, then 1 to pages with repeats between labels, then -1. They should also check that a stop yields alert 20 and false, and that the export fills in `error` when it fails.